If a backup download is cut short by a crash, a hidden half-written temporary file stays behind in the user's target folder and is never removed. The next backup run should clear away exactly such leftovers, and must never touch the user's own files, folders or link targets.

Right now a download goes first into a hidden file in the target folder. It is made by mkostemp from the pattern ".kiv-rured-laden-XXXXXX" and then moved into place. If the process dies in between, that file stays in the folder for good. I want a check that recognises only our own pattern: the prefix followed by exactly six ASCII letters or digits. The prefix becomes a shared constant so that the file creation and the check cannot drift apart. Matching the prefix alone would be too loose, since a user could have a file of that name too.

At the start of backupsHolen, once holtGerade_ is set and no download of ours is running, I list the folder's direct entries. I delete only regular files whose names fit, checking symlink_status so that a link is never followed. Errors are ignored. The unit test covers names that are too short, too long, have a trailing dot, a non-ASCII letter, no leading dot, or a slash. The integration test checks that a folder, a link and its target all survive.